In master mode the decoder mixes the device's own text into our own telegram. When the device sends a text of its own, such as a read-out of its recording, while a telegram we sent is still waiting for its report, that text ends up in our own telegram's record. The same happens when the send path hands over our telegram in the middle of the device's telegram. The result is wrong telegrams in the display. The device's text should come out as its own non-own telegram, and our telegram should still be reported separately with its text, check and start time.

Today `PrepareOwnMaster` writes the text and check straight into `FMaster.Current()`. When a master start time completes in master mode, `InitRecord` is skipped, so the prepared text is meant to stay in that record until the report arrives. If the device sends an 0x80 text in between, its bytes land in the record that already holds our text. If our telegram is prepared while a device telegram is being captured, it overwrites the record that capture is filling. The root problem is that the record is the only place our pending telegram lives.

I'll keep the pending own telegram apart, with its text, check and a waiting flag. It is copied into the current record only when that is safe: right away if no master capture is open, otherwise when a master start time arrives while it is still waiting, or after a master telegram completes. An 0x80 from the device marks the capture as open, and if the current record is marked as own, it is reinitialised as a device record. A record therefore needs an own-master marker. Reinitialising on 0x80 alone would not be enough, because a handover in mid-capture would still clobber the device's record.

Edge cases: switching master mode drops any waiting own telegram, since nothing sent is on its way. Completing an own record clears the waiting flag. The sink should report `OwnMaster` so the two can be told apart. The test should hand over our telegram before the read-out and after each of its bytes. Every time, it should expect exactly two masters: first the device text, not own, with no error flags, check 0 and start ticks 1; then "l001\r" with check '/', own, and start ticks 0x20.